The small folder dialogs (move to folder, and create or rename a folder) use plain text push buttons for OK and Cancel. The rest of the program uses picture buttons, so these dialogs look out of place. Give them the same picture OK and Cancel buttons, still captioned. Pressing Enter in the folder name field should still confirm the name.

Today LayOutFolderDialog builds two QPushButtons, names them OKBtn and CancelBtn, and makes OK the default button. It also wires Cancel to reject. TMoveForm and TFolderForm keep the pointers and connect OK through QPushButton::clicked. I am switching the shared helper to the existing TImageButton, using the btn_ok and btn_cancel images at 46 by 40, with setText and setCaptionShown so the words stay visible. The DialogButtons struct, both form headers and FormLook.h then hold TImageButton pointers. All the connects go through QAbstractButton::clicked, which assumes TImageButton is a QAbstractButton. I should confirm that.

A picture button probably loses the push-button default behaviour, so Enter in the folder dialog's line edit might stop accepting it. I am connecting FolderEdit's returnPressed to OKBtnClick directly instead of relying on setDefault. The rename test should press Return in FolderEdit, not click OK. If the dialog is still open afterwards, it should reject it so a regression fails instead of hanging.